Opening an instance takes the per-instance profile lock too late. Today the lock is taken inside the launch, only after the store has been read and the process map checked. An open that was waiting behind a deletion of the same instance can then go on with a store entry that no longer exists. Two opens that cross, from the window, a desktop shortcut or a second window, can both see the instance as not running and each start a WeChat on the same profile. The lock should guard the whole open, starting before the instance is looked up, so only one recorded WeChat runs per instance.

Right now `launch_instance` reads the process map, resolves the profile folder, and only then calls `lock_instance_profile`. It holds that lock through `prepare_instance_profile` and releases it with `profile_lock->reset()` once `remember_instance_pid` has run. Meanwhile `open_instance` has already loaded the store and found the instance with no lock held. So there are two gaps. An open blocked behind a deletion is working from the store it read before the wait. Two opens can both read the map before either one records a pid. The lock only covers folder preparation, the start and the recording of the pid, when it should cover the whole decision to launch.

I'll move the acquisition to the start of `open_instance`, ahead of `load_store`, using a new `lock_profile` step in `OpenSteps` so the ordering can be tested. `launch_instance` then takes the held lock by value as a `ProfileLock` (which the header now defines as `std::optional<fs::ProcessLock>`). It resets that lock right after recording the pid, as before, so the focus and taskbar work still runs unlocked. I considered letting `launch_instance` keep taking the lock and having `open_instance` take it as well. That fails because a second acquisition in the same process waits like a foreign one would and would deadlock. Handing the lock over is simpler and makes the ownership explicit.

The launch-side `kProfileBusy` failure goes away. The busy message now comes from `open_instance` through `fail_with`, and the profile_lock include moves out to the header. An empty `ProfileLock` (no data folder) still passes through unchanged. Tests should pin down three things: "lock <id>" is the first step logged; a store rewritten while the lock is being acquired yields "找不到这个分身，可能已经被删了" without a launch; and a lock error yields the busy message with nothing run after it. The fake launch should also check that it actually receives a held lock.